The test helper for collecting a page's visible texts is defined inline in the normativa test header, next to its tappable-piece finder. Other test suites need the same lookups and would otherwise copy them. Move these widget lookups into the shared test utilities so every suite finds pieces and reads on-screen text the same way. The normativa page tests should then use the shared version.

Right now the normativa tests reach `textosVisibles(pagina_)`. It is an inline function in their own header. It walks the `TextoAcotado` children visible to the window and keeps the non-empty ones in creation order. Beside it sits `pulsableLlamado`, which matches a `Pulsable` by its spoken label or its inner texts. Neither is specific to normativa, and keeping them there means each new suite either includes that header or copies the loops. I'm moving both into a shared `tests/comun/buscar.h` under a `buscar` namespace. That directory will also be the home of `ventana_de_prueba.h`, which moves from `tests/piezas` to `tests/comun`. The header then includes those two and drops its local definitions.

In this file the only change is the call sites. Three checks become `buscar::textos(pagina_)`: the "La sustituyó otra." franja, the escaneo text in Spanish, and the PDF failure message. The behaviour has to stay identical: the same visibility test against the window, empty texts skipped, and the same order. Otherwise these `contains` checks could start passing or failing for the wrong reasons. Other callers of `pulsableLlamado` probably exist and still need a look, so they can move to the namespaced version too. The existing tests pin down part of this: if the franja, escaneo and PDF-failure assertions still hold, the shared helper finds those texts as the old one did.